Two readers each keep their own small cache of decoded texts that repeat from row to row. The database day-cash reader shares instance ids this way, and the fixed-strategy file parser does the same for the group field. The two copies have already drifted apart in size and in how they handle new values once full. I want one shared way of reusing repeated texts that both readers use, so the behaviour stays the same in both places. The values they read, and how failures are handled, must not change.

Today the SQLite reader has a local RepeatedTexts class. Its fromUtf8 returns a null QString for a null pointer. It scans up to 8 kept entries with a size check and memcmp. On a miss it builds the text with SqlText::textOf and, once full, overwrites entries round-robin. The fixed-strategy file has GroupTexts, which looks much the same. But it keeps up to 16 entries and simply stops adding once full. It also decodes through decodeField, which can fail, and a failure makes the line be rejected. Both are the same idea: match raw bytes, hand back one shared QString. They differ only in capacity, replacement policy and whether building the text can fail.

I'll move this into one shared storage helper, used as text(bytes, size, out, maker). The maker builds the QString on a miss and returns false if decoding fails, so the file parser's decodeField fits directly. In readAllDayCash the maker just calls textOf and returns true. The helper takes a byte pointer and length, not a C string, so the null check moves to the caller. There a null id still sets info.instanceId to a null QString, as fromUtf8 did. Whatever capacity and replacement rule the helper uses now applies to both readers. The file parser's parseLine signature and its local declaration need to switch to the new type. The QVector include in the SQLite file goes, since nothing there uses it any more.

Tests should check several things. Repeated ids and groups come out equal to freshly decoded text. A null id still gives a null instanceId. A group field that fails to decode still rejects its line and is not cached as a good value. Inputs with more distinct values than the cache holds still decode every row correctly.